When an import finishes, GuideStore decides which stored programmes the new data replaces by reading their start times. That decision should agree with the guide grid, the schedule and the XMLTV export, which all work out when a programme runs the same way. This matters most around daylight-saving changes, where a programme near a span edge could be kept or dropped differently.

Today GuideStore::finish goes through the stored rows inside each span and calls storedTimes on the typed start date, time, duration, the kept start, an empty string in place of the kept stop, and the typed flag, with m_zone. It takes times->start.instant, and a row is replaced when that start is at or after span->from and is either before span->stopsBefore or at most span->startsUpTo. The schedule code and the export are moving to times::programmeSpan with a times::ZoneOffsets. If finish keeps its own path, the replace test may read a typed wall-clock start differently from the other places, and that is most likely near a clock change.

So I build one ZoneOffsets from m_zone before the loop and reuse it for every row. It probably caches offset lookups, and building it per row would waste that. For each row I call programmeSpan with the same six values and use runs.start->at. A row with no readable start is still not within, as before. The span bounds stay as they are. A test should cover a typed start in the hour the clock skips or repeats next to a span edge, and check that the same rows are replaced as the grid or export would show.